When a shared FIFO fails to be destroyed or unlinked, its error message can show up out of order relative to debug output still sitting in the standard output buffer. That makes logs confusing. The failure message should appear after any pending standard output, so the sequence reads correctly.

Right now the SharedFIFO destructor reports two failures by calling std::fprintf on stderr. One is a nonzero return from qor_shared_fifo_destroy. The other is a nonzero return from shm_unlink, in which case errno is captured first. C stdio's stderr has no tie to std::cout, so any debug text buffered in std::cout isn't flushed before the message is written. The result is that the error can land ahead of output that was produced earlier. std::cerr, by contrast, is tied to std::cout by default, so writing to it flushes cout first. I'll switch both messages to std::cerr and build them with boost::format, which the file already includes. That keeps the text the same as before, with positional placeholders in place of %s. I'll swap <cstdio> for <iostream> and add a comment explaining the reason for the tie.

Flushing std::cout by hand before each fprintf would also work, but it's easy to forget the next time a message is added. The messages still have no trailing newline, and that stays as it is. The errno capture also stays ahead of anything that might overwrite it. One thing to check: the tie only helps if nothing elsewhere calls cerr.tie(nullptr). A test could write to cout without flushing, force the destroy path to fail, and confirm that the cout text comes before the error in the combined output.